Loading a profile whose section holds many keys is slow. Every key read in a section is compared against every key already in that section, so a section with tens of thousands of entries takes quadratic time to load. Writing a key and looking one up have the same linear scan. I want load, lookup and write to stay fast for a section with about a hundred thousand keys. Nothing else should change: keys keep their file order, a repeated key keeps its first position and its last value, and a saved file matches the loaded one byte for byte.

Right now `Profile::load` handles each key=value line by walking `sections_.back().keys` to see if the key is already there. If it finds it, it overwrites the value. If not, it appends the pair. `find` does the same linear walk over each section whose name matches, and so does `writeString`. Each step is linear in the section's size, which makes loading quadratic. The vector has to stay, though, because it holds file order and `save` depends on that order to write the file back exactly. So I want an index next to the vector, not a replacement for it.

I'll give `Section` an `unordered_map` named `places` that maps each key to its position in `keys`. I'll also add two small members: `value(key)` for lookup and `set(key, value)` for insert-or-overwrite. `set` calls `try_emplace` with `keys.size()`. A new key gets appended, and an existing key gets its value replaced where it already sits. That keeps the current rule of first place and last value. Because the map stores indices, not pointers, growing the vector never leaves it stale. A sorted map or a single map keyed by section and key would also be fast, but either would lose file order or the fact that a repeated section stays a separate section. Routing load, `find` and `writeString` through `set`/`value` keeps the three from drifting apart. Each aggregate initialisation of `Section` needs a third `{}` now. When `writeString` creates a new section it must go through `set`, otherwise `places` would be empty for that first key. I should check whether any other code builds or changes `keys` directly, because that would put the index out of sync.

Tests should pin several behaviours. A repeated key keeps its first position with its last value. A repeated `[A]` stays two sections: the first one answers lookups for a key both hold and receives later writes, and the second is saved as it was. A hundred thousand keys in unsorted order load correctly and save back byte for byte.